The Qt window code still reads model colours as raw numbers: it unpacks 0x00BBGGRR by hand and treats anything carrying the system flag as a Windows system-colour index, looked up in a table of 25 entries. Most of those entries are never used, and any unlisted index quietly falls back to the window colour. The model colour now has a proper type that knows whether it is a fixed colour or one of the desktop's colours. Drawing should follow that type. Each desktop colour the model can name should map to one palette ground and to the text role drawn on it.

Today `toQColor` checks `colours::isSystem`. If the flag is clear, it shifts and masks the value into red, green and blue. If the flag is set, it subtracts `colours::systemColourFlag` and scans `systemRoles`, a table that gives each of the 25 system numbers a palette role. A number the table does not hold becomes `QPalette::Window`. `textOn` goes through `systemRole` too, then searches a second table, `textRoles`, for the text role paired with that ground. When no pair matches, it falls through to `blackOrWhiteOn`.

The model's `Colour` now carries that knowledge itself. It offers `isDesktop()`, the accessors `red()`, `green()` and `blue()`, and `desktopRole()`, which returns a `Colour::Desktop`. So the bit arithmetic here is duplicated knowledge of an encoding the Qt layer should not depend on. The Windows numbering is the same problem, since it only mattered while colours were plain integers. Keeping the 25-entry table would let this file describe screen elements the model cannot express. Keeping the separate ground-to-text search would leave room for a ground with no paired text role.

I will replace both tables with one function, `rolesOf`, which takes a `Colour::Desktop` and returns a small `Roles` struct holding the ground role and the text role together. Inside it I will write a `switch` over the enum with no `default`. Then, if someone adds a desktop colour later, the compiler should warn about the missing case instead of the code silently picking a role. As far as I can tell, scroll bars are the only desktop colour the window uses now, and they keep the role they had before: `QPalette::Button` for the ground and `QPalette::ButtonText` for the text, the same pair the old tables gave for system colour 0. Once the `switch` is exhaustive, `textOn` can return the paired text role directly for any desktop ground. Fixed grounds still go to `blackOrWhiteOn`. The `<array>` and `<utility>` includes are no longer needed.

One behaviour changes. Before, a system colour whose role had no text pair got black or white by luminance. Now every desktop colour gets a text role from the palette. For scroll bars the result is the same. The header comments in Colours.h should say "a fixed colour" and "a desktop's colour" instead of 0x00BBGGRR and "system colour", so they match the new terms. Callers that build `Colour` values probably need a look, to make sure they no longer pass raw integers.

A test should pin down three things:
- A fixed colour with distinct red, green and blue channels comes back from `toQColor` with each channel in its right place. This catches byte-order mistakes now that the masks are gone.
- The scroll-bar desktop colour resolves to the palette's Button colour. Its text comes from ButtonText, checked with a palette where ButtonText differs from both black and white.
- A fixed ground still gets whichever of black or white stands out more.